The test helper that writes a damaged copy of a package flips bytes with its own private loop, while the session tests have a separate copy of the same byte-flipping logic. We want one shared flipping helper that both use, so damaged packages are produced identically everywhere.

Today Damage reads the package, XORs each byte from offset up to offset + count with 0x5A, stopping at the end of the data, and writes the result beside the package under the new name. A separate Flipped in the session tests does the same XOR but uses at(), so it throws when a position falls outside the bytes. I want Damage to call a shared Flipped from the common test header. That keeps Damage's behaviour that only bytes lying inside the package change.

Because Flipped throws out of range, Damage has to clamp before calling it. The start becomes min(offset, size), and the count becomes min(count, size − start). That subtraction cannot underflow, and it covers an offset past the end and an empty file, where zero bytes get flipped. I also need to include <algorithm> for std::min, and the session tests' local Flipped must go. A test should pin down that an offset beyond the end yields an unchanged copy, and that a run overlapping the end flips only the bytes that exist.